The subset-sum bounds in the search use their memory budget poorly. Whether a tail table may grow is judged from the sum of the two merged runs, not from the number of distinct totals the merged table actually holds, so growth is refused early when many sums coincide. A fixed limit on tail length also stops tabulation regardless of the budget. The per-table index can take more room than intended, and a very large budget could overflow the 32-bit positions the indexes hold. The budget should be spent on real totals, and the search's results must not change.

Today GrowTail builds the next tail table by merging the current sums with those sums shifted by the new item's size. It keeps only the shifted sums that stay within Volume and drops duplicates as it walks. Before it builds, it checks Tabulated + next.size() + shifted against MaxTabulated. That figure is only an upper bound. When totals collide, which happens often with small or repeated sizes, the real table is much shorter, and growth is refused although it would fit. The same figure is used for reserve, so the vector can over-allocate. On top of that, kMaxTailItems stops tabulation after 64 tail items no matter how many distinct totals there are. Its reasoning that long tails crowd together is really a memory argument, and the cap already exists to make that call.

My fix is to count the exact merged length before allocating anything. I will move the merge walk into one local lambda that hands each distinct total to a callback. I run it once to count, check Tabulated + length against MaxTabulated, reserve exactly length, and run it again to push the values. Keeping a single walk means the counting pass and the filling pass cannot drift apart in how they order items or remove duplicates. The cost is a second linear pass over data that is already in cache. That is cheaper than allocating a table and throwing it away, and cheaper than letting the cap be overrun. The comment about building the new table while the old ones are still held stays true, since the check still includes Tabulated. With the exact count doing the job, I drop kMaxTailItems and its use in this file.

Two smaller points. The comment on MakeSegment promises about eight totals per bucket and an index an eighth the table's size. But bit_ceil of size/8 can round up to nearly twice that many buckets. Switching to bit_floor guarantees at least eight totals per bucket on average. Because the index holds 32-bit positions and the sums are 64-bit, the index then takes at most a sixteenth of the table's memory. A few more totals per bucket make lookups slightly longer, which is fine. The shift loop still finds the smallest shift that fits the largest total into the bucket count. The second point is that those 32-bit positions mean a segment must never reach past uint32 max entries. I clamp MaxTabulated in the constructor so a huge caller budget cannot silently overflow them.

For edge cases: a single-element next, a shifted count of zero (every shifted sum over Volume), and a merged length that equals the remaining budget exactly must all work. The check is a strict greater-than, so an exact fit is allowed. In the joinsRun case, kept is computed after the check as before, so the accounting does not change.

For tests, the bounded search must still report exactly what the plain enumeration reports. That needs instances with enough items to bring the bounds in, and small budgets so the refusal path in GrowTail actually runs. I also want a test that turns the bounds on from the start and pins the visit limit behaviour. Every limit below the full visit count should stop the search unfinished after exactly that many visits, with its reports a prefix of the full run's reports. A limit above the full count should give the full outcome.